When the program asks for a password on a terminal, it turns echo off while the user types and turns it back on afterwards. If the program is interrupted at that prompt, for example with Ctrl-C, a hangup, SIGTERM, SIGQUIT or a Ctrl-Z suspend, echo is never restored. The user's shell is then left silent and has to be fixed by hand with something like `stty echo` or `reset`. Echo should come back however the prompt ends, a fatal signal included. Any signal handlers the application already has installed must keep working as before.

Today `TerminalInput::Secret` prints the prompt and reads the current attributes with `tcgetattr`. If that works, it sets a copy with `ECHO` cleared and `ECHONL` set, calls `RawSecret`, and then restores the old attributes with `tcsetattr(..., TCSAFLUSH, ...)`. The restore only happens on the normal return path. If a signal kills the process while `RawSecret` is blocked in a read, the terminal stays in the quiet state. The same happens on a suspend, because the default action for SIGTSTP stops the process with echo still off. An exception out of `RawSecret` would also skip the restore.

I want the restore tied to a scope object so that every return path runs it. For the signal case I need a handler that restores the terminal, resets the signal to `SIG_DFL` and re-raises it, so the process still dies or stops the way it would have otherwise. A plain `atexit` hook doesn't help here, because default signal deaths don't run it. The handler can only touch async-signal-safe state. So I keep the fd and the saved `termios` in file-scope globals, with a `volatile sig_atomic_t` flag recording that echo is off, and `tcsetattr` itself is async-signal-safe. I set the flag before changing the attributes, so a signal that arrives in between still restores, which is harmless. The flag is cleared after restoring, so the destructor and the handler don't both act.

I only install my handler on signals whose current disposition is `SIG_DFL`. If the application has its own handler, or ignores the signal (`SIG_IGN`), I leave it alone. Taking over would break the application's behaviour, and an ignored signal never kills the prompt anyway. I remember which ones I took and what each held before, and restore exactly those in the destructor, after echo is back on. The set is SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For SIGTSTP, the re-raise under `SIG_DFL` stops the process with echo on. After a resume the handler is no longer installed and echo stays on for the rest of that read. I accept that, since the main aim is not to leave a stopped or dead shell silent.

At the call site I keep the object in a `std::optional`, emplaced only when `haveTerm` is true. The non-terminal branch still writes the newline itself, because no `ECHONL` applies there. I also need `<csignal>` and `<iterator>` for `std::size`.

A test should use a pseudo-terminal. It should send SIGINT to a child blocked at the prompt and check that the pty has `ECHO` set again afterwards, and that the child died from SIGINT. Another test should check that a handler installed beforehand still runs and is still installed after `Secret` returns. A third should check that a normal read leaves the attributes the same as before.